Two comments in the drag code describe the XDND protocol inaccurately. One gives the wrong reason why targets below version 3 are refused. The other says the enter message carries "the list of the message itself", which is garbled. Both should say plainly what the code does, so readers aren't misled about the protocol.

OldestVersion is 3, and its comment says older targets predate the messages the drag relies on, naming XdndFinished with its status. I'm not confident that reason is accurate, so I won't keep a specific historical claim I can't back up. The safer statement is that versions before 3 word their messages differently and the drag no longer speaks them. That explains the bound without claiming which message arrived in which version. The constants themselves stay untouched: OwnVersion is 5 and OldestVersion is 3.

At the enter send, the code passes m_target.version shifted left by 24 and the single uriList atom. No type-list flag is set, so the target reads the one type straight from the message and never looks for XdndTypeList. The current comment, "the list of the message itself", garbles this, and I'll reword it to say exactly that. Behaviour doesn't change, so there is nothing new to test. I'll probably still check whether other comments in the file use the same shaky wording.